Each GUI test picks its own wait limit: 1000, 2000, 3000, 5000 or 20000 ms, chosen case by case. On a slow or busy machine the short limits fail tests that would have passed with more time. The kit needs a single shared patience. Tests should wait on it by default, and waits for mouse input that Windows may drop should get their own named limit.

In the scroll bar tests, PumpUntil gets a literal timeout in three places. The arrow repeat waits 2000 ms, the track press waits 1000 ms, and the repaint check waits 1000 ms. The default in the kit is 3000. These numbers are not tied to what each wait is for, so a test can fail only because the machine was slow. I want the kit to own two figures. kPatienceMs is the general limit, and PumpUntil and WaitFor default to it. kInputLostMs covers the case where synthesized mouse input may have been lost and a retry or fail is better than a long stall. ClickUntil should wait this way between its tries.

The repaint check in this file waits only for pixels to settle, so it drops its number and takes the default. The arrow repeat and the track press come right after pressAt sends real mouse input, so they use kInputLostMs. The same sweep applies to the tree, list view, calculator, browser, status bar, grid, combo-edit and end-to-end tests. ProgramRun's launch gets twice the patience. The kit's own test has to keep passing an explicit 150 ms to check that PumpUntil is bounded by its argument, and its upper check should compare against kPatienceMs. The new constants must be declared before the default arguments in the header that use them.